The configuration record is handled as a raw "|"-split string list. The publish panel, the main window's restore and save code and the tests each split it and index into it by position. I want one typed record that is parsed and formatted in a single place. Field positions should not be duplicated, and a malformed record should be rejected consistently.

Today PublishPanel exposes ConfigRecordText, which joins the lottery, texts and colour with "|". Its Restore takes the already-split parts vector and skips part 0, because that part belongs to the feed. MainWindow::RestoreConfiguration splits the setting itself, checks for at least two parts, and selects the lottery via SplitMember(parts, 0). A test helper, RestoreConfig, repeats the same split and SplitMember indexing for fields 1 and 3 to 8. So the positional layout lives in at least three places.

I'll have the panel work with a ConfigRecord from a shared settings-records header. Record(lottery) builds it, and Restore(const ConfigRecord&) reads it. Parsing and formatting go through ParseConfigRecord and FormatConfigRecord. MainWindow then selects the lottery and restores the panel only when the parse yields a record, and writes the formatted record on save. The panel's implementation and the test helper need updating to match, and the plan-type parsing probably moves the same way. The round-trip test should parse a full nine-field record, restore it, and check that formatting Record() reproduces the original text byte for byte.